Several test files repeat the same try/catch pattern to check that a call throws an Errore with a particular message. Each copy has its own FAIL text, and some have none. The tests should state "this call fails with this message" in one short, uniform form, so the message checks read alike and stay easy to maintain across the suite.

In this file, messaggioCaricando wraps CaricaSchedina in a try/catch. It returns e.what() when an Errore is thrown and an empty string when nothing is thrown. The save test repeats the same shape by hand: it calls SalvaSchedina into a missing folder, uses FAIL() if nothing throws, and uses EXPECT_STREQ on the message. The configuration, column-operation and column-file tests have the same block. I want one helper in the shared test support, ludo::test::erroreDi, that takes a callable and returns the caught message. I pick this over a macro because messaggioCaricando already shows that returning a string works well. A returned std::string also lets EXPECT_EQ print both sides when they differ.

One edge case matters. If the call does not throw, erroreDi probably returns an empty string, so the EXPECT_EQ against the expected message still fails. That keeps the old FAIL() protection. messaggioCaricando becomes a one-line forward. The EXPECT_THROW checks against a folder target stay as they are.